The tray tests only run offscreen, where no system tray exists. They check that the tray reports itself unavailable and shows nothing. The real tray icon, its context menu and the one-time hint shown on hiding to the tray are never exercised. I want the same test to run in three settings: offscreen, on a real X display with a tray host, and on one without a host. It should skip cleanly when the needed tools are missing. That way the visible tray behaviour is covered, and so is its absence.

Today every test assumes offscreen. `followsBackendState` asserts `!tray.available()`. `noHintWithoutTray` asserts that `hiddenToTray()` is false, that the "tray/explained" setting is absent and that `menu()` is null. `windowGoneMakesWindowOperationsNoOps` expects `QGuiApplication::allWindows()` to be empty. None of these hold once a real tray host is present. The icon, its menu and the hint code are never run by any test.

I'll let the environment decide what is expected. The runner script sets a variable saying whether a tray host was started. `initTestCase` reads that variable into a member flag. Separate variables mark a missing Xvfb or a missing trayer, and those skip the whole test case rather than fail it. When a host is expected, I wait up to 10 seconds for `QSystemTrayIcon::isSystemTrayAvailable()`, because trayer takes the selection a moment after it starts. When no host is expected, I assert that the tray is unavailable. A misconfigured environment then fails loudly instead of silently testing the wrong case. I prefer this to probing availability and adapting to it, because that would hide a broken setup.

The state-following test stays the same in substance, but `available()` is now compared with the flag. I fold the repeated tooltip and dot checks into a small lambda, and drop the `hasDot` helper. The window-gone test can no longer assume zero windows, since a tray icon and its menu may own windows. So I count the windows before and compare against that count. `showAndToggleWindow` relies on activation, which needs a window manager that these X displays do not run. It only runs offscreen and skips otherwise. I also fold the quit-without-engine case into `quitsOnce`, reusing the counter. The completion count must stay at 1 right after `quit()` and reach 2 on a later turn of the event loop, and no "quit" command may be sent.

A new test covers the icon and menu. Without a host, `trayIcon()` and `menu()` are null. With a host, the icon is visible and has a non-null image. Its tooltip reads "QUORVEL — движок не запущен" and its context menu is the tray's menu. The microphone action is checkable and disabled until a microphone is known. After `startReady` it is enabled and unchecked. Triggering it sends two "setSource" commands, mutes through the Backend, checks the action and changes the tooltip to "микрофон выключен". The first menu entry shows the window. The last one, "Выход", puts the tray into `quitting()`; I give it an empty quit action so nothing real happens.

The hint test replaces the offscreen-only one and pins down "once, ever". The first `hiddenToTray()` on a fresh tray returns the flag, and the second returns false. A second Tray built on the same Backend, which stands in for a restart, also returns false. The "tray/explained" setting exists exactly when a host was present. Without a tray the setting must stay unset, so that a tray appearing later still gets its hint once. This relies on the settings path redirected to the temporary directory, so test runs do not leak state into each other.

Besides this file, the runner script has to start Xvfb with and without trayer, set the variables and run the binary in each setting. The build probably needs to register those runs next to the offscreen one, which still needs a look. Tray itself has to expose `trayIcon()`, `micAction()` and `quitting()` if it does not already.